The shared-state tests are heavier than what they check. Locking a Mutex from another thread needs a whole hand-written helper class. The failed SharedMemory cases go through raw new and delete. The SharedAtom test is a long run of near-identical statements. Identy tests sit under two suite names, and the null-name case checks less than the overlong-name case. I want these tests shorter and uniform without losing any coverage. I also want SharedAtom removal by null pointer checked step by step, and a refused Identy's done() shown not to mark it done.

Right now `LockOnThread` starts a `std::thread` that calls `lock()` on the mutex and unlocks it if that succeeded. It records 1 or 0 in an atomic int that starts at -1, then sets an `Event`. The caller asks `within(60)` to see that the thread is still blocked and `within(10000)` to see it got through, then reads `result()`. That is a thread, an event, an atomic and a destructor join, all to ask "did lock() return true, and not too soon". It is the only reason this file includes `ipc/Event.h` and `<atomic>`.

A `std::future<bool>` from `std::async(std::launch::async, ...)` already carries both facts. The lambda locks, unlocks if locked, and returns the bool. `wait_for(60 ms) == timeout` means it is still blocked, and `get()` gives the result. So I plan a free function `lock_elsewhere` and a small `blocked` predicate, and I drop the class, the `Event` include and `<atomic>` in favour of `<chrono>` and `<future>`. One behaviour changes. The old code bounded the release wait at 10000 ms, but `get()` waits without limit, so a mutex that never releases would hang the test instead of failing it. I accept that, because a 60 ms window already guards the blocking half. The future's destructor joins the async thread, and since `get()` is always called first, that is harmless. In the abandoned-mutex test the inner scope existed only to join the helper, so the future can live to the end of the test.

The failed `SharedMemory` loop allocates three objects on the heap only to iterate over them. Three `EXPECT_EQ(nullptr, SharedMemory(...).get())` on temporaries say the same thing, and each temporary is destroyed at the end of its expression.

`NamedPointers` becomes a table. Each row sets a name to a pointer, looks up a possibly different name, and expects a pointer and a size delta from `before`. A `SCOPED_TRACE` on the name, or "null", shows which row failed. The rows keep the existing facts. Setting a null pointer on an absent name adds nothing. A second set replaces the pointer without growing the table. The uppercase name is a separate key that leaves the lowercase one at `&b`. `\xE9` does not match `\xC9`. A null name leaves the size alone and looks up to null. The copy rule needs special handling: after the row that sets `copied`, I mutate `copied[0]` and then look up the original spelling. The test spots that row by comparing pointers to the array. I also add two removal rows, so the size visibly drops to 3 and then 2. The cleanup loop then only has to clear the last two keys and check that the size is back to `before`.

For Identy, the overlong test lives under `IdentyTest` while its siblings use `Identy`, so I rename it `Identy.OverlongAndNullNamesAreRefused`. The null name so far skipped `want()` and never called `done()`. I loop over the overlong name and nullptr and run the same checks on both: not owner, exists, no want, and, after `done()`, still not `is_done()`. `longest` must stay not done, and opening the event under the cut name must fail. A comment above the test states the intent of refusing rather than truncating.

What the tests should pin down stays the same: recursive and exclusive locking across copies, names and processes, the abandoned hand-over, failed mappings, byte-exact copied atom keys with removal, and refused Identy names. Other suites that use `Event` are unaffected by dropping the include here, though the whole suite still needs a build to be sure nothing else leaned on it.